When the configured submit spacing interval is very large, close to the maximum the configuration accepts, a session's next submission is not held back. The time of the last submit plus the interval overflows and lands in the past, so queued messages go out at once. A huge interval should mean a long wait.

In reserveSession, each bound session that carries the account gets a spacedAt. It is zero if the session has never submitted, otherwise lastSubmitBySession's entry plus submitIntervalUs. That value is combined with pausedUntilUs through std::max and compared against now. Both operands are uint64_t, so an interval near the type's maximum wraps the sum into a small number. freeAt <= now then holds and the session looks free right away, which defeats the spacing. The fix I want is to saturate: if submitIntervalUs exceeds max minus the last timestamp, use std::numeric_limits<uint64_t>::max(). A later time is then never reported as free. I'll add a short comment so the check isn't mistaken for noise. The file needs <limits> available; I should check that it is already included.

I prefer saturating to capping the interval at configuration time. The cap would need some arbitrary bound, and the arithmetic here would still be unguarded. The max with pausedUntil still works on a saturated value. The test should start the client with the largest interval the configuration takes, std::numeric_limits<uint64_t>::max() / 1000 * 1000. It queues a two-destination message, waits for the first submit_sm, sleeps briefly, and asserts that exactly one submit arrived.